Under the FastCGI loop, each program sets its per-request behaviour through process-wide settings: JSON error answers, deferred multipart bodies, standing header lines, page-script guarding. It also passes argv0 around, and those settings are then wiped after each request. Each request should instead carry its program's settings and its own variables and streams, so nothing leaks between requests or depends on global state.

Today the submission program's answerRequest is handed only argv0. On every request it calls CgiRequest::offerJsonAnswers with submissionErrorStatus, and on POST requests CgiRequest::deferMultipartBodies, and these write into static slots that forgetProgramSettings has to clear afterwards. The loop also installs each request's parameters into the process environment with clearenv and putenv, and points the global cgiStreams at the connection. Forgetting to reset a slot, or reading the environment at the wrong moment, lets one request see another's state. Settings that never change between requests belong in a value built once in main and given to serveRequests. Per-request data then travels with the request instead of being reset afterwards.

So main fills ProgramTraits with offersJson, jsonErrorStatus, deferMultipartBodies and programArgument. answerRequest takes a RequestContext and hands it to isPreflightRequest, isPostRequest and runProgram. Preflight and the refusal are routed through that context too. The helpers that now read the traits still need a look, to confirm the JSON status and the deferral still apply to those answers. A test should pin down that an error answer carries the status from submissionErrorStatus, with "500 Internal Server Error" as the fallback, and that a later request in the same process starts clean.